Log and status lines that are built by chaining several QString arg calls can come out wrong. If an earlier value, such as a session id, host or user name, contains something like "%2", a later call substitutes into it, and the output is garbled. Every value should be inserted exactly as given, in one pass, across the codebase.

In openSsh, the "before dialog" trace fills id and host in one call, then adds the port and the saved user in separate calls. The "after conn->open" trace chains id, then started, then address. Each later arg call rescans the whole string, including text already inserted. So an id or host containing a percent-number sequence can capture the next value, and the following placeholders shift. The multi-argument overload of arg substitutes all placeholders in a single pass and leaves inserted text alone. Static checkers also flag chained arg calls for this reason.

That overload only accepts strings, so the port and the 1/0 started flag have to go through QString::number first. The output is unchanged for ordinary values, because none of these calls use field width or number formatting. The same pattern appears in many other files (SFTP, known_hosts, the dir tree, socket addresses), and I'm converting those too so the code stays consistent. A test should format these lines with an id or host that contains "%2" and check that it appears literally, with the port and user still in their places.